The Experimental settings page still reads as macOS-only. It offers a "Warn about iCloud Desktop sync" toggle, and its workspace-following section talks about "macOS Spaces", swipes and ⌃-arrow. On a Linux window-manager desktop none of that applies. Drop the iCloud warning and describe workspaces in neutral terms, keeping the archive folder and workspace-following as they are.

The ExperimentalTab header holds an m_warnICloud checkbox. The constructor builds an "iCloud" section header and a SettingRow for it, and wires it to model.setWarnICloudDesktop. The class comment starts with the iCloud Desktop warning. None of that means anything here, since there is no cloud-synced Desktop to warn about. So I remove the member, its construction and its row entirely rather than hiding it. I leave the stored warnICloudDesktop setting for a separate look, because other code may still read it. The Spaces text changes too: the "Workspaces" header, the unavailable callout ("can't read workspaces on this desktop"), the "Follow workspaces" row with its switcher/shortcut wording, and the "You're on workspace N of M." status line. The header comment gets the same wording.

The tests match UI strings exactly, so they need updating with the text. The old iCloud test becomes a check that neither the "iCloud" label nor the iCloud checkbox exists, with the archive-chooser part kept as it is. The explanation and full-screen tip constants, the follow checkbox lookup and the "workspace 1 of 2" label all change to match. AdvancedTab is being cut back the same way in its own file, losing the capture-index probe and the filename-matching fallback.